Holding Space in the main window does not act once. Every auto-repeat of the held key triggers the Space action again, and the repeats that reach the window after the dialog Space opened has closed do the same. Space should act only once for each real press.

Today keyPressEvent in DialogMain calls HandleSpaceKey on every Qt::Key_Space press, repeats included. A held Space therefore opens the pairing dialog. Its repeats run into that dialog, and once the dialog closes they run into this window again, which opens things a second time. Checking the autorepeat flag is not enough. The other cases this work has to handle show that repeats can arrive unflagged, as release and press pairs with the same timestamp, or as bare presses. Synthetic events also carry no scan code, so their times mean nothing. So I rely on a shared press counter from keypresses.h (KeyPresses::Watch, KeyPresses::Number). Its count goes up only when a press begins with the key up.

In DialogMain I keep m_answeredSpacePress. NewSpacePress answers only when the current number differs from it, and then records the number. Watch gets called in the constructor. Match gets the same treatment through its shortcut filter, so a press held from before it opened starts nothing. The tests should cover the press-counting cases: two taps, held keys with each repeat shape, synthetic taps, and a flagged press of a key that was up. They should also check that a held Space pairs nothing while a fresh press pairs once.